Each model's image names, and the rule for reading a model from a package name, are written out separately in the updater, the package reader, the pack tool and the flash tool. The copies already differ in form, so they can drift apart. I want the updater to use one shared model table. I also need a way to move on to the next queued image after a job that was only checked, not sent, without reporting it as a successful flash.

Today filesUpdate fills imageNames[0] and imageNames[1] in its constructor from its own literals. takeNext then orders the queue by asking zip::imageIndexOf which name a file matches, so the updater keeps one copy of the names and borrows the matching rule from the zip class. The zip reader, packTool and flashRun are each moving onto a shared modelTable. The updater should take both the name lists and imageIndexOf from that table too, so that one definition decides ordering, unpacking and the pack tool's warnings. zip::imageIndexOf now only forwards to the table, and I don't want the updater to depend on the zip class just for that.

The second need is a job that was only checked. updateFinish(bool result) runs its own result handling, then stops with true on an empty queue or hands over the next image. I'm moving that hand-over tail into handOverNext and adding advance. advance does the same empty-queue stop, then calls handOverNext, but skips updateFinish's result path. In both, if takeNext finds only images that match no name, the run ends with false. I still need to check that modelTable::imageNames returns exactly the lists the updater used, in the same order. Tests should cover four things: queue order follows name index, advance on an empty queue ends the run with true, leftover unmatched images end it with false, and a checked-only job is never reported as sent.